In the main window's parameter list, pressing Enter on a selected row does nothing. The only way to open the value-editing dialog is to double-click the row, which shuts out keyboard-only users. Enter should open the same edit dialog for the selected row, just as a double-click does. The list's pop-up menu should also keep opening when asked for from the keyboard (Shift+F10 or the menu key), and tests should hold both of these in place.

Today `MainWindow::OnNotify` ignores anything that does not come from `list_` or that arrives with no `app_`. For the list it sends `NM_DBLCLK` to `OnListDoubleClicked`, so the dialog only opens from the mouse. When the list view gets Enter it already raises `NM_RETURN` to its parent. The smallest fix is to let `NM_RETURN` fall through to the same `NM_DBLCLK` case. I could subclass the list or watch `LVN_KEYDOWN` for `VK_RETURN`, but that is more code and would copy the control's own Enter handling. Sharing the case also means the early return for a missing `app_` covers Enter too. How a press with no selected row behaves is left to `OnListDoubleClicked`, which probably handles it the same way it does for a double-click.

The new test opens the parameter file, selects row 0, focuses the list and sends it a `WM_KEYDOWN` for `VK_RETURN`, then dispatches pending messages. It must show that exactly one dialog captioned 修改引用项数值 appears and that its label reads 武将寿命上限, the same row a double-click would edit. The answerer then cancels the dialog. The window already keeps a setting for where the pop-up opens when asked for from the keyboard. So I will extend the right-click test as well: select row 3 and send the window a `WM_CONTEXTMENU` from the list with lParam -1, meaning no position, then expect the pop-up count to reach two.